The INI reader, URL splitting and settings code lives inside the command-line tool under kavlo::cli, even though it is general configuration code. It should become its own configuration unit in kavlo::config. Nothing the user sees should change: error messages and -v traces stay the same. The fuzz target and the tests should follow the move.

Today this fuzz target includes "ini.hpp" and uses kavlo::cli::IniStore. It catches kavlo::cli::IniFormatError and IniEncodingError around read_text and returns 0 for them. It also swallows kavlo::cli::IniLookupError when it probes keys that may be missing. Once the INI header moves to config/ini.hpp and its types move into kavlo::config, those names will no longer resolve. The target's logic stays as it is. I only point the include and the qualified names at the new place. I don't add compatibility aliases in kavlo::cli, because the tests are moving to the new names anyway.

The move has effects outside this file. The INI errors will derive from a ConfigError base instead of std::runtime_error directly. Because the CLI's print_failure names exceptions by their demangled type, it needs a mapping back to the old kavlo::cli names so that -v output stays the same. failure_line must also keep reporting setting and config-file faults bare, with no "Internal error" prefix. A test should pin those trace names and messages. For the fuzzer itself, it is enough that it still builds and still treats only format and encoding failures as expected rejections.